Measure tracking during extraction costs too much. When a tracker is attached, every 64-byte chunk the extraction pass sees is scanned a second time for commas. The splitter has already walked those same bytes. On top of that, every chunk pays a check for whether a tracker is present, and every measure end goes through a call that writes the row counts back to memory. Charts with many short measures pay for this in the extraction pass's inner loop. I want tracking to cost as little as possible there, with exactly the same reports, line numbers and row counts as today.

Today `MeasureTracker::chunk` finds measure ends with `commaStarts`. On SSE2 builds, a full 64-byte chunk is loaded as four 16-byte vectors and each is compared against ','. Otherwise, and for shorter chunks, it walks the set bits of `starts` and checks each byte. The splitter already loads those bytes to find CR and LF, so this is a second pass over the data. After that, the loop over measure ends adds popcounts into `m_rows` and `m_blankRows` and calls `measureEnds` for each end. On the extraction side, `ExtractionPass::chunk` tests `m_tracker != nullptr` on every chunk.

The fix is to have the chunk arrive with its commas already marked, so the tracker only reads a `commas` mask. The splitter is the natural place to compute it because it is comparing those bytes anyway. It should only do that work when the visitor asks. So the extraction pass gets a second visitor, `Tracked`, which declares `marksCommas = true` and forwards to a shared `visit<WithTracker>` template. `run` then picks the tracked or untracked feed once per call to `feed`, not per chunk. The untracked path stays as cheap as it is, and the per-chunk null test becomes a compile-time branch. The splitter's support for `marksCommas`, and the field on the chunk type, still need writing and a look. The tracker's contract comment should also say that chunks come with commas marked. Once that is in place, `commaStarts` has no reason to exist.

Inside the tracker's fast path, I keep the running counts in locals, `rowCount` and `blankCount`, instead of updating the members on each measure end. The measure-end handling is inlined: advance `m_beat` by 4 and decide whether this measure needs reporting. Only when it does, because the block is not yet begun or the size is not accepted, do I store the counts back and call the noinline `report`. After each end, both counts go back to zero. At the end of the chunk, the leftover rows are added and stored once. I have to check that this matches `measureEnds` exactly: the beat step, the acceptance test, what `report` reads from the members, and that counts reset after every measure whether reported or not. I considered keeping the `measureEnds` call, but then the counts live in memory across the loop, which is the very cost I am trying to remove.

Edge cases. A comma only ends a measure at a line start, so ends are `chunk.commas & starts`, and rows are `starts & ~chunk.commas`. Commas in the middle of a line must stay ignored. The final chunk of a block can be shorter than 64 bytes. Before, the scalar fallback covered that. Now the splitter must mark commas for short chunks too, with no bits beyond the chunk's size, or stale bits could appear as ends. Several ends in one chunk, and an end at bit 0 where `below` is zero, both have to give the right counts and line numbers. The line passed to `report` is still `m_line` plus the starts below the end, plus one. The line-by-line path is separate, and it needs a look to confirm it does not rely on the removed helper.

`rowCount` is 64-bit while the members are probably narrower. That is harmless for per-block counts, but `isAcceptedMeasureSize` must accept the wider value without surprise.

A test should feed charts through extraction with and without a tracker, and pin down several things. Reported line numbers, row counts and blank row counts for measures must be identical to before. This should be checked with commas at the first byte of a chunk, several measure ends in one chunk, commas not at line starts, a measure end in a short final chunk, and blank rows before an end. Extraction output without a tracker must be unchanged.